The engine headers sit in one flat Engine directory, with Effect as the only subfolder. That makes it hard to see which headers belong to the Direct3D application layer, the utilities, the scene or the graphics code. The headers should be grouped into subsystem folders, and every source file should still compile against the new paths.

Today this file, the application object's start-up, error and shutdown code, includes RenderToTexture, SystemInfo, D3DApp, DeviceStateManager, Log, Numeric and Screenshot straight from Engine/. The headers are moving into subfolders. The device, render-target and application pieces go under D3DApplication. Generic helpers such as Log, Numeric, Random and TimerTesting go under Utils. Camera, Mesh and Scene go under Scene, and the old Effect folder folds into Graphics. So every include that points at the flat location has to be rewritten, or the build breaks.

I am only changing the paths here and keeping the include order as it is, so the behaviour cannot change and the edit stays small. A forwarding header left at each old path would avoid touching every file, but it would keep the flat layout alive. The same rewrite has to reach every other file that includes these headers, and the build project probably needs the new folders listed too. The test is simply that the whole project builds cleanly. Any old flat path still in use is worth a search.